When the anchor grid switches its checked cell while another window is active, keyboard focus does not follow the newly checked cell, so returning to the window leaves focus on a stale cell. Focus should move to the newly checked cell whenever one of the cells holds the window's focus, whether or not that window is active.

In AnchorCells::show the early return skips out-of-range anchors and anchors whose cell is already checked. It then records whether any cell hasFocus before checking the new cell with showing_ set. QWidget::hasFocus only reports true when the widget's window is the active window. So if the user is in another window, say a dialog or a different top-level, hadFocus comes out false even though one of the cells is still the widget the grid's window will restore focus to. The later focus handoff, which probably depends on hadFocus, is skipped, and focus stays on the old cell.

I want to ask the top-level window for its focusWidget() and check whether it is one of cells_. That value persists while the window is inactive. Taking the window from cells_[0] is fine because every cell lives in the same grid. A test should make another window active, call show with a new anchor, and confirm the window's focusWidget becomes the newly checked cell.